The system properties that read and set the index build memory budget use numbers 1012 and 1013. Those numbers probably clash with, or sit inside, a range meant for other properties, so a caller asking for one setting can end up touching another. The budget should be read through property 1015 and set through property 1016, in MB. Behaviour must not otherwise change: setting it returns the old value, and anything below 1 MB is refused. Every caller, including the tests and the bounded-memory benchmark, should use the new numbers so they keep working.

Today `tq_SysProp` handles 1012 by returning `s.index_build_memory >> 20`, the budget in MB. It handles 1013 by checking the value: anything below 1 throws `EngineError` with `trv::kErrBadArgument` and the message "Index build memory must be at least 1 MB". Otherwise it stores the new budget and returns the old one in MB. The tests depend on exactly this. Setting 1 must return `default_memory >> 20`, reading back must give 1, setting 0 must come back at or below 0, and a later read must equal the default again.

I'm giving the pair new numbers, probably because 1012 and 1013 are needed elsewhere or fall among numbers reserved for something else. I'm not keeping the old numbers as aliases. If the point is to free those numbers, an alias would keep the two meanings tangled together. So the switch moves cleanly to 1015 for the read and 1016 for the write, and the bodies stay as they are. That means the MB unit, the 1 MB floor and the returned old value are all unchanged.

Every caller has to move at the same moment, because a stale 1013 would now hit whatever owns that number, or nothing at all. In this test file that means the parallel-threshold loop in BuildsPastTheirMemoryGiveTheSameIndex, the refusal and read-back checks at its end, and the save-and-restore around the run-file test in BuildsPastTheirMemoryLeaveNoFileBehind. `BM_BuildBoundedMemory` in the benchmark also sets `kSmallBudgetMb` and restores the old value, so it moves too. I still need to look for any header constants, documentation or bindings that name 1012 or 1013 for this setting.

The tests should keep pinning down the full contract under the new numbers. Setting 1016 returns the previous budget in MB. Reading 1015 reflects what was just set. A value below 1 is refused and leaves the budget untouched, which the final read of 1015 equal to the default confirms. The restore in the run-file test matters as well, so later tests don't inherit a 1 MB budget.